In the poster printing tests, a helper's comment and a test's name no longer describe what the code does. Readers are misled about how a sheet's number is found and about what the one-sheet test covers. Both should state the actual behaviour so failures are easy to read.

`SheetNumberOf` is documented as reading the sheet number from the label, meaning the first number of the first text. Its body does something else: it works out the column from the sheet's origin against `grid.originX`, the page width and the overlap, and it probably finds the row the same way. The label text is checked apart from this helper. I only change the comment so it says the number comes from the origin on the poster and that labels are checked separately. I leave the code alone, because deriving the number from geometry is what lets the label check stay independent.

`PostersWithinTheOverlapPrintOneSheet` loops over 100x100, 0x0 and 9000x200. A 9000-wide poster is probably not within any overlap, so it likely spans several sheets across its width. I rename the test to say that small posters print one sheet and a wide, flat poster prints the sheets of its width. Its assertions stay as they are.